When a WAS server refuses the connection and the job has no retries left, the job ends with code 1029 and the text "Timeout in doing WAS". Nothing timed out, though, and the wrong message points operators at the wrong cause. The error text should say the connection failed, and the result code should stay the same.

Today doREWAS covers both a timeout and a WAS connection error. When no servers are left it calls done(1029), and the error text is always "Timeout in doing WAS". So a refused connection with retries off reaches the caller as a timeout. I am giving doREWAS a cause argument that defaults to the timeout text, so the timer path keeps its current message. The connection-error path, probably handleWasError, passes "WAS connection failed". Because the code stays RES_TIMEOUT (1029), callers that branch on the code are unaffected. Only the text changes.

I prefer a parameter to a second method: the logic for choosing the next server stays in one place, and only the final message differs. I am reworking JobHandler for streamed replies anyway, where a refused or broken page must say why in its log line, so this fits. The test's name and expectation move to the new text. The code check stays RES_TIMEOUT, and the test still uses a refusing server with retries off.